The project now keeps report details: organisation, object, inspector and the gauge's serial number. The XLSX export does not carry them, so a workbook sent to a customer lacks who measured what and with which instrument. These details should appear in the exported workbook. They must not disturb the measurements sheet. Its header has to stay in the first row, because the autofilter and other programs reading the sheet expect it there. A project without any details should export exactly as before.

WriteWorkbook writes the measurements sheet and then the statistics sheet, so an XLSX file always has two sheets. The store now offers ReportDetails(), and the summary report already prints the details right below its title. The obvious move in the workbook would be to put them above the measurements as well. But that pushes the "Дата, время" header off the first row, breaks the A1:G filter range, and confuses anything that reads the sheet as a table. So I give the details a third sheet of their own, written after the statistics.

The details sheet has a two-column header, "Реквизит" and "Значение". Below it comes one row per detail that is filled in, with its caption beside its value. I use the same order the TReportDetails fields have: organisation, object, inspector, gauge serial. Empty fields are skipped, so the rows stay packed with no gaps. When details.IsEmpty() is true, no sheet is added at all. I expose the titles and captions through small Xlsx* functions, the same way the measurement and statistics titles are exposed, so tests can reuse them.

The test needs to pin down several things. A plain project still has two sheets. Once the organisation and serial are set, there are three. The measurements filter stays "A1:G" and runs to kRows + 1. The first row still holds the date-time header. The third sheet is named "Реквизиты". It has exactly three rows, which shows that the unset object and inspector are left out. The two captions sit next to their values, with the gauge serial right after the organisation.